The PowerShell script behind the administrator check is being extended, so it no longer has the shape the unit test expects. The test should keep pinning the script's exact structure, so an accidental edit is still caught, while accepting the intended new version.

The test TellsWhetherTheProgramRunsAsAdministrator checks how the administrator probe is launched: PowerShell with -NoLogo, -NoProfile, -NonInteractive, a hidden window and -EncodedCommand. It also checks that the logged script equals SystemIntegrityService::administratorScript(). Finally, it asserts that the script contains exactly four newline characters. That count is a cheap guard on the script's shape. The reworked script carries two more lines, so the guard must move from 4 to 6.

I keep the count rather than dropping it or comparing against a full literal. Equality with administratorScript() already ties the logged script to the source, and the newline count still flags any unintended growth or truncation that changes the number of lines. Nothing else in this test changes: the argument list and the script equality stay as they are. The runScriptFromFile signature elsewhere now takes an extra asker argument. Whether the administrator path goes through that call, and whether AnyFailedAdministratorTestIsFalse needs adjusting, still needs a look.